When the update checker is destroyed while a device-definition database is still downloading, the transfer can outlive it. Destruction should stop the download quickly and remove the partial temporary file. The database already in place must stay untouched and must not be reported as replaced. This keeps shutdown fast and avoids leaving half-written files behind.

The update checker downloads the new definition database to a temporary file next to the real one, with the suffix ".zkdownload", and moves it into place once the SHA-1 matches. It reports progress and emits deviceDefinitionReplaced so that the serial worker's updater can reread the file. The existing test only checks that deleting the checker takes less than 2 s. It does not check what becomes of an active download: whether the temporary file is cleaned up and whether the rename can still run after the checker is gone. The destructor, or the downloader it owns, probably needs to abort the transfer explicitly and delete the temporary file rather than leave it to the owner's teardown order.

The test should pin down a mid-transfer destruction. It serves a 40000-byte body in 1000-byte chunks every 50 ms and waits until the temporary file exists and a status has arrived. Then it deletes the checker and expects four things: deletion takes under 2 s, the temporary file is gone, the old database bytes are unchanged, and no replacement is counted.